A metafile picture remembers only one record where a draw ran out of time, and every later draw stops there. A slow print-resolution draw can therefore cut short quick screen draws. Stops should depend on the kind of device and the size of the draw. They should also count only time the draw itself spent working.

Today CMetafilePicture keeps a single std::atomic<DWORD> m_playStop. Clear() resets it to CPlayGuard::NoStop, and Draw() passes it to PlayMetafileGuarded. Once any draw spends its DrawLimit, the record index is stored, and every later draw of the picture stops there at once. DrawLimit depends only on file bytes. A draw into 4800 x 3600 for print takes far longer than one into 800 x 600, so a printer draw that runs out poisons screen draws that would easily finish. The guard's comment also says the stop is kept whenever the draw's time is spent. A single DWORD cannot say which kind of device or what draw size a stop belongs to.

I am replacing the member with a CPlayStops collection, reset through Clear(). It is passed by reference into PlayMetafileGuarded. CPlayGuard then takes the HDC and destination to work out the device technology and the pixel count. The enhanced-metafile picture, PlayState and the benchmark change the same way, and the PlayGuard.h include goes away here. Tests should pin down three things. A stop recorded for a large printer draw must not stop a smaller screen draw. A later draw as large, on the same kind of device, must stop at once. Clear() must forget all stops.